In a number box taller than its text, the triangle drawn to the left of the number fills the label's full height and dwarfs the figures beside it. The triangle should be only as tall as the number's figures and centred on them, in tall and short boxes alike and at every scale.

Right now Draw takes the label's rectangle inset by 2 units and fills the triangle across its whole height. That height follows the box, not the text, so a tall box gets a triangle much taller than the number. I will move the geometry into its own accessor, TriangleRect, and have Draw use it. The accessor keeps the inset rectangle but caps its height at the figure height: a fixed share of the value text size, given as the constant kFigureHeight. The capped rectangle stays centred on the label's middle, and its left edge is unchanged.

Everything is in surface units, so the ratio to the number holds at any scale. An empty rectangle still draws nothing. If the text size gives a figure height of zero or less, the full height stays. A box shorter than its text keeps its own smaller height.

A test should check these things:
- In a tall box, the triangle's height equals the figure height and it is centred on the line.
- In a flat box, the triangle is shorter than the figure height but not empty.
- When drawn at scales 1 and 2, the triangle's painted height roughly matches the figures and sits to their left.